Two places keep their own copy of the same lookup from a VCD identifier code to a slot: a flat table for small codes and a hash map above a bound. The collector that gathers signal values and the target map behind value streaming each carry it. The two have already drifted apart. The target map sizes its table up front for every declared code, and the collector does not, so the two lookups behave differently on the hot path. I want one shared lookup that both use, with the same behaviour and results as today, so that later fixes land in one place.

In this file, `CodeLists` maps an `IdCode` to a list number. Codes below `kFlatLimit` (1 << 20) sit in a `std::vector<std::uint32_t>` filled with `kNone`, and larger codes go into an `unordered_map`. `find` checks the flat table first and falls back to the map only when the map is non-empty. `add` grows the flat table on demand, so the table only reaches the highest wanted code. Any declared code above that skips the flat path and takes the sparse branch. `TargetMap` in the value-stream code repeats the same scheme. It uses an `int32_t` table with a -1 sentinel and a `size_t` map, and it has a `cover` that pre-sizes the table up to the highest declared code, capped at the limit, so every declared code takes the same road. The copies differ in sentinel type, value type and whether they cover.

I plan to pull this into one `CodeIndex` with `find`, `cover`, `insert` and a `kNone` sentinel. `insert(code, candidate)` returns the existing slot if the code is already present, and otherwise stores and returns `candidate`. Both callers then need the same short idiom: pass the current container size as the candidate, and grow the container when the returned value equals that size. This replaces the find-then-add dance in `collect_signal_values` and the two-branch insert in `TargetMap::add`. I keep the sentinel at `uint32_t` max. A list or slot index never gets close to that, and `TargetMap::find` loses its signed check.

I could move `CodeLists` into a header and make `TargetMap` use it. But `CodeLists` lacks `cover`, and `TargetMap` stores vectors rather than indices, so neither type fits the other as it stands. A small index type that returns slot numbers leaves storage to each caller, and that suits both.

Edge cases need care. `cover` is now called once per declared signal instead of once with a precomputed maximum, so it has to grow only, never shrink, and it has to respect the flat bound rather than allocate past it. Codes at or above the bound must still work through `insert` and `find` in the sparse map. Names that resolve to the same signal, or to aliased signals sharing a code, must still share one list, and names the header does not know still map to list 0. In `collect_signal_values` I add the cover pass over `header.signals` so that its lookups match the target map. `Collector` just switches its member and sentinel to the new type. The `<unordered_map>` includes can go from both files, and the `<algorithm>` include can go from the value-stream source.

Tests should pin down several things: duplicate and aliased names share one list or slot, unknown names get 0, a code above 1 << 20 is found after insertion, a declared but unrequested code reports none, and the window filtering in the collector is unchanged. The new type also deserves direct unit tests for `insert` returning the earlier slot on a repeat and for `cover` never shrinking.